The walk through every page in the translation test no longer reaches all the text a user can now see. The settings page now explains names and passwords it cannot send: a line break, a tab or another control character, or a blank at the end of the name. The pages say when their speaker drops out of the announcements. Closing the list while a save is in flight asks first, and the program can end once refusals arrive. None of these strings are exercised, so a missing or broken translation would go unnoticed. Every one should appear in every language.

Today walkThroughPages fills the settings fields with one name that is too long and then a good one. It saves twice with answers that arrive at once, waits for each "Success" box, and closes the list only after that, pressing the escape button on the question. So the question only ever appears in its "speaker awaited" form. The hints for control characters and a trailing blank are never put on screen. The page's note about a speaker no longer announced never shows, and the box for a refused save never opens. translatedPages then reads the last three boxes as two successes and a speaker not back.

Adding whole new walks would duplicate the setup. I would rather extend the existing walk at the points where each state naturally arises. For the name, I set each bad value in turn: a pasted line break, a tab, and a trailing blank. Setting the text is enough, because the line under the fields and the field's description change as the text changes. For the password, I set one with a bell character and then restore "password" so the walk goes on as before. After the WLAN page, a browse reply drops "Ovix Kitchen" and the list empties. A second reply brings it back, probably through the add flag, and the test waits until it is selected again, so the pages have shown and then cleared the note.

The saving part needs the answer held back, so the question can be asked while the answer is still awaited. I will write a small save helper. It enqueues a held JSON response, reopens the settings page through setSSID if it is closed, clicks the default button, and waits until the server has one more request, so the save is really in flight. A second helper, askToQuit, rejects the client, checks that a visible QMessageBox is there, and clicks either the escape button ("No") or the other one ("Yes"). In the existing loop over "Studio" and "Ovix Kitchen", I ask once while the answer is held and release it. Then I wait for the box and ask again while the speaker is awaited. That covers both wordings of the question.

Next comes quitting during saves. Two saves with returncode 1 are held, and setSSID opens a fresh page after each one. Then "Yes" is pressed and the held answers are released. The client must end up hidden, and exactly two more boxes must have been shown, giving shown + 5 in total. Those are the refusals that the program waits on before it ends. This pins down that "Yes" does not cut off pending answers and that each refusal is still shown.

translatedPages indexes boxes from the end, so that has to follow. lastBox becomes size minus 3, and each box after it must carry the translated refusal text "The speaker refused the settings. Check the name and the password, then press SAVE again." The two successes and the speaker-not-back box keep their positions relative to lastBox.

There are edge cases. The held responses must all be released before the boxes are counted, or the QTRY would time out. The question must exist each time askToQuit runs, which is why save waits for the request to be sent first. The first save call in the loop opens the page itself only when it is hidden, because the loop already opens it before typing the name. The collection of shown strings in translatedPages should then pick up the new hints, notes and question texts without any further listing.